When the summary command reads a large log with many problems, the warnings section becomes unreadable: the same kind of warning, such as a stamp later than now or a duplicate of an earlier line, can repeat thousands of times and bury everything else. I want the summary to list only the first twenty warnings of each kind for each input file. The rest of that kind should be counted exactly on one line after that file's warnings, and each new input should start its own twenty. The JSON output should match: listed warnings, plus a `moreWarnings` array of the counted remainders.

A summary over a log full of repeated problems probably prints every warning in the warnings section today, one line each. With 1,234 lines stamped 2099-12-31 23:59:59, that is 1,234 near-identical "later than now" lines for one file. Reading the same lines from a second file doubles that and adds as many "duplicate of" lines. The useful part of the report, which kinds of problem exist and where they start, is lost in the volume. The JSON output has the same problem for anyone who reads it.

I want the cap to apply per input and per kind, not once across the whole run. A single global limit would let one noisy file use up the whole budget, so a second input, or a different kind of warning in the same file, would never be shown at all. Keying the count on the pair of input and kind means each file always shows its first examples of every problem it has. After an input's listed warnings, I emit one summary line per kind that went over the limit, for example "... and 1,214 more stamps later than now in future.log". The count has to be exact and use the same thousands grouping as the rest of the output. Within an input, listed warnings stay in the order they were read. When one line triggers two kinds, both are listed in turn. That is why again.log interleaves duplicate and later-than-now warnings for its first twenty lines before its two summary lines.

There are a few edge cases. An input with exactly twenty warnings of a kind must not get a "0 more" line. The counters must reset when the next input starts. The summary lines need a stable order, and the test expects the duplicates line before the later-than-now line. In JSON, the `warnings` array should hold only the listed entries, and a separate `moreWarnings` array should hold one entry per capped input and kind, so consumers can still get the totals.

The test builds 1,234 future-stamped lines and writes them to two files. It checks that the text output has exactly 20 + 1 + 40 + 2 lines after "Warnings". It also checks the twentieth listed line, the run line for future.log, the interleaved start and end of again.log's listing, and both run lines with the exact 1,214 count. For JSON, it checks 60 listed warnings and 3 entries in `moreWarnings`.